Two pieces of board handling have no test, and either could regress unnoticed.

First, the window's pointer during a drag. While the board is pressed, the pointer should show whatever lies under it. Off the board that is the ordinary arrow. Back over the board it is the closed hand again. The press should not pin the closed hand everywhere.

Second, a held arrow key. Its repeats come faster than the keyboard scroller's 75 ms beat. The board must still step at every beat and not stall while the key is held.

Both behaviours should be pinned down by tests.

The existing cursor test, CursorOnEnteringTheBoardFollowsThePress, only reads cGameBoard->MouseCursor(). That is the cursor the board control asks for. It says nothing about what the window shows once the pointer leaves the board mid-drag. A pressed control tends to keep receiving the mouse, so it could keep forcing HandClosed over the rest of the window. I'll check the window-level cursor through hb.WindowCursor(w) instead, following one path:
- hover at board point (200, 200), expecting the open hand;
- press there, expecting the closed hand;
- move to x = -5, just outside the left edge, expecting Standard;
- move back to (100, 200), expecting the closed hand again;
- finally send the mouse-up so the test leaves no press behind.

The arrow-key side has a different risk. The current test covers the queue being applied each tick and the timer stopping after ten idle ticks. It does not cover keys arriving faster than the beat. If a key press restarted tmrKeyboardScroller instead of only adding to the queue, a key repeating every 30 ms would keep pushing the 75 ms tick away. The board would then never move while the key is held. Whether anything in the key path does that still needs a look. The test should make the intended contract explicit: keys only fill the queue, and the beat stays fixed.

For that test I send the left-arrow character ten times, advancing 30 ms after each. I record pBoardPuzzle->SlideHorizontal() after every advance, so the reads fall at 30 through 300 ms. The expected series is 10, 10, 7, 7, 5, 5, 5, 2, 2, 0:
- the keys at 0, 30 and 60 ms land together at 75 ms;
- the keys at 90 and 120 ms land at 150 ms;
- the keys at 150, 180 and 210 ms land at 225 ms;
- the keys at 240 and 270 ms land at 300 ms.

So each queued key is one step, and nothing moves between beats. Comparing the whole vector catches both failures: a stalled board, and a board that moves on the key itself rather than on the beat. It also shows where a wrong value first appears.

The only other change this file needs is including <vector> for the recorded series. No fixture changes are needed, because StartGame, PressBoard, WinX, WinY and hb are already in use here.